The checks that decide whether a file may be restored as the program's database are too loose, and the copy step can leave a half-written temporary file under a visible name. Today the integrity check accepts files whose indexes or table definitions differ from what the program makes. It also accepts login users with no name or with passwords this program never writes, and files left mid-write with the engine's journal or log beside them. A restore should accept only a file that opens as the program's own. An interrupted copy should leave nothing behind, or at least nothing that cleanup misses.

Right now CopyReplacing writes a temporary copy beside the target and renames it over the target. Along the way that copy has a name in the folder, so a kill partway through leaves a stray file. The candidate checks are also weak. CouldBeSystemDatabase only looks at the file bytes, but if a "-journal" or "-wal" lies beside it, the file alone is not what the engine would show on opening it in place. IsSystemDatabase only asks for the integrity check, the tables and columns the program uses, nothing but tables and indexes, and at least one login user. Anything else in userMin passes, including an empty name or a password that is not one of our hashes. Such a password could make a login cost more than our own check allows.

I want the copy to have no name until it is finished. A brand-new target then gets linked in one step. An existing target is still replaced through RenameReplacing, so the pattern name only shows up in the short gap between the link and the rename. I am keeping the rename for the replace case rather than unlinking first, so that a failure still leaves the target as it was. Cleanup also has to sweep the journal, log and shared memory the engine may have kept beside an incoming or previous copy it had open. For the checks, I compare each definition in sqlite_master with the program's own. Only the engine's blanks are evened out. An ideographic space is part of a column name to the engine, so it must not count as a blank. Tables the upgrade adds may be missing, and unknown extra tables are let be. Every user needs a non-blank text name, and a password that is null, empty, or passes IsPasswordHash. The journal check must follow links to the canonical path as well.

Tests need to pin down several things. A first-version file, with its other layout and no indexes, passes SchemaProblem both before and after the upgrade, and gains exactly SchemaIndexes().size() indexes. Whitespace-only edits pass, while an ideographic space or a split column name fails. The header comments need updating to match.